In the LinkedList test that checks InsertOrdered keeps regions ascending and places newcomers before equal lengths, the trailing comments are not aligned with the comments on nearby lines. The file should match the project's formatter output so formatting checks pass and whitespace-only noise stays out of later edits.

In the InsertOrdered ordering test, the two assertions on r[2].first and r[3].first carry trailing comments, "the second 5" and "the first 5", with their own narrow alignment. The next statement, list.InsertOrdered({40, 48, 9}), has a longer body with its own trailing comment, "longest: goes to the end". A formatter that aligns trailing comments across consecutive lines probably wants all three in one column, so the file drifts from formatter output. That is likely to trip a format check or produce noise the next time someone edits nearby.

The fix is whitespace only. I pad the two shorter comments so they line up with the comment on the InsertOrdered line. I do not shorten or move that longer comment, because its line sets the column. The test logic, expected values and comment wording stay exactly as they are, so behaviour is unchanged and no new test is needed. Rerunning the formatter over the file should then report nothing left to change here.